The stock movement summary runs slowly on large ledgers. Grouping the ledger by goods cannot be served from the pair index alone, because the date filter needs a column that index lacks. The summary should read the index alone and stay correct. Existing databases should also get the faster plan when they upgrade.

Today IX_StockHistory_Pair covers GoodsID, StorageID, OperTypeID, Amount and Price. The ledger sums in the movement summary also read OperDate, both in the CASE sums and in the WHERE bound. If SQLite walks that index in goods order, it has to look up the table once for every ledger row. The query works around this by grouping on H.GoodsID + 0, which stops SQLite from using the index and makes it read the period's rows and sort them apart. If OperDate goes at the end of the pair index, every column the query reads is in the index. The groups then come out in GoodsID order with no sort and no table visit, so the + 0 trick can go. Putting the date last keeps the leading columns the balance sums already rely on.

The index spec here is only for fresh databases. Existing databases need a version-5 upgrade step that drops the index and recreates it with the new column. CurrentVersion probably has to move to 5 as well. A test should take a database at an older version, holding the old five-column index, run the upgrade, and check that the rebuilt pair index contains OperDate on both SQLite and PostgreSQL.